The data structs in the conversion code spell their members in PascalCase. This covers the preset table, the sound rules and the request read from the form. Member functions use PascalCase too, so at a call site `request.Source` reads like a call and `preset->Extension` looks like a type. The rest of the project uses lowerCamelCase for data members. The conversion request, encoder preset and container sound structs, along with the child-stream options and written-name result, should follow that rule. Behaviour must not change: the same arguments, output paths and command text. This is purely a naming cleanup so these names read consistently.

This file builds the encoder's command line and the display text from a ConversionRequest. ChosenPreset walks `Checked` and keeps the last button that is set. OutputPath joins `Destination`, `BaseName` and the preset's `Extension`. TextOf and ArgumentsOf put `Source` after "-i". PresetArguments reads the preset's `Arguments`, decides whether the sound can be copied by looking up the prober's codec in `Sound.Copied`, substitutes `Sound.Encoded` after "-acodec" when it cannot, and appends "-r" when `Rates` calls for a different frame rate. All of this logic is correct. The only problem is that the members it touches are capitalised like methods.

The header is where the members get their lowercase names: copied, encoded, caption, arguments, extension, sound, rates, source, destination, baseName, checked and programFile. In this file I only change the accesses, so every read and every comparison stays exactly as it is. SourceInfo's fields (Answered, HasSound, SoundCodec, VideoRate) are outside this rename and keep their spelling for now. I leave them alone instead of widening the change. A later pass could rename them, but that type is used in other places that would need checking.

Other users also have to follow. The session click handler reads baseName, source and programFile. The Conversion class uses source and the preset's extension. It also uses ChildStreams and WrittenName, whose fields become output, errors, input, report, inherited, path and error. The form tests check `checked[1]` and `checked[2]`. Designated initialisers such as `.Output = true` have to be renamed along with their struct, or they stop compiling. There is also an include of destination.h in the session file that no longer seems needed, and I drop it there. I still need to search the whole project for any remaining PascalCase access to these fields. Since aggregate initialisation in the preset table is positional, it should not need edits, but I will check it.

There is no new behaviour to test. What matters is that the build compiles and the existing tests still pass unchanged apart from the renamed field names. These tests cover exclusive codec selection through `checked`, output-path composition, and the -acodec substitution with the frame-rate append. A compile failure is the real safety net, because any leftover old name breaks the build instead of silently misbehaving.